When a change reads pages the cache no longer holds, such as a DELETE after a large fill, each page read takes a fresh buffer from the heap. Allocation, zero fill and first touch are most of the cost of each read. Only one buffer, from the last evicted page, is reused today. Buffers of pages that are spilled, or written by a commit and not cached, should serve later reads, from the file and the scratch file alike. The number kept should stay bounded, and all of them should be released on close.

Today the manager keeps a single FSpareBuffer. EvictPages fills it only if it is empty, and ReadPageIntoCache takes it. SpillPage frees the page's buffer outright. ApplyChanges deletes uncached written pages along with their buffers. LoadSpilledPage always calls AllocMem. So a change set that spills and reloads, or a commit that drops many pages, keeps paying the heap cost. I will replace the single slot with a vector of spares, guarded by the database lock. A take function pops a spare. A keep function moves a page's owned buffer into the spares when there is room and reports whether it did. I cap the count at ChangeSetPageBound(), since the change set that let the buffers go held that many itself, so memory does not grow past what was already tolerated. Eviction, spill (free only if keep fails), and the uncached path of ApplyChanges all keep buffers. ReadPageIntoCache and LoadSpilledPage take them.

For edge cases, a spare smaller than the current FPageSize must be freed rather than read into. Keep must be noexcept, so a push_back bad_alloc simply returns false. FreeAllPages has to free every spare. A test should fill beyond the bound, commit, reread everything and change some pages, in both plain and encrypted files. It should check that contents are correct, that total allocation stays under a bound-derived limit, and that memory returns to the start value after close.